For R-507A entered as a mixture of R-125 and R-143a (0.411840 / 0.588160 by mass), pressure–enthalpy lookups inside the two-phase dome fail at low pressure. Roughly 6 to 19 psia is where bubble and dew temperatures sit about a millionth of their temperature apart or closer. There, about one state in ten along H is refused, while its neighbours get answers. Every (P, H) between saturated liquid and saturated vapour should return T, quality and entropy. Feeding that entropy back as (P, S) should return the same H.

Today the mixture lookup at fixed pressure and enthalpy works for ordinary glides. It breaks once the bubble and dew temperatures nearly coincide. Refusals that alternate with good answers along H point to an iteration that brackets or steps in temperature. When the whole bubble-to-dew interval is about a millionth of T, a temperature-based bracket or tolerance probably fails or collapses, depending on where the guess lands. I still need to look at the flash solver to confirm which test rejects these points. The likely remedy is to handle a glide narrower than the temperature tolerance directly: treat it like a pure-fluid saturation and locate the state by enthalpy or quality, not by temperature.

A tempting alternative is to loosen the temperature tolerance. That risks mis-placing states on mixtures with real glide, and it would still leave the quality poorly resolved. I prefer to let enthalpy set the quality when the temperature interval is degenerate. The (P, S) path probably shares the same weakness, so I need to check it as well. Otherwise the round trip from S back to H will still fail.

The test should sweep 6 to 19 psia in 1 psia steps. At each pressure it takes the saturated-liquid and saturated-vapour H and TS at X = 0 and 1. It then visits eleven interior points, at k/12 of the span. For each point it checks four things. T must lie within the bubble and dew temperatures, with 1e-6 of slack. X must lie in [0, 1] and within 0.01 of k/12. S must be returned. H recovered from (P, S) must match within 1e-6 of the span. Failure reports should be capped at ten so one broken pressure cannot flood the output.